Narrow strokes painted with a gradient now go through a shortcut that draws the stroke into a coverage mask of its own and then paints the gradient through it. That shortcut is only meant to run where it yields the same pixels as an ordinary stroke. When an ordinary clip (not a clip group) cuts through the area the stroke covers, the two ways can differ along the clip edge. Such strokes should look exactly as they would without the shortcut. Strokes the clip does not touch should keep the cheaper path.

StrokeThroughMask takes the mask route only when OnlyMoves holds, there is no FClipMask, and the compositing mode is source-over. It never looks at the Cairo clip set on the context. A clip that crosses the stroke is then applied to the mask composite rather than to a normal stroke, and I cannot rely on Cairo producing the same edge pixels both ways, especially with fractional or multi-rectangle clips. The premise stated in the comment, "the same pixels", then no longer holds.

I would rather not reason about how Cairo handles each clip shape. The simpler rule is to take the shortcut only when one clip rectangle holds every device pixel the stroke may reach. Cairo then has nothing to clip, whichever way the stroke is drawn. I plan a ClipLeavesAlone check. It takes cairo_path_extents and grows them by sqrt(2) × miter limit × line width plus one pixel, so a mitred join is covered. It moves them by the translation in M and clamps them to the surface, 0..FWidth and 0..FHeight, because Cairo clips to the surface anyway. It then asks cairo_copy_clip_rectangle_list for the clip rectangles, which come back in user space and so also need M.x0 and M.y0 added. If the clip cannot be expressed as rectangles, the status is not success and the check fails, which falls back to the ordinary stroke. That is the cautious answer. I test only single rectangles, not their union, so a stroke spanning two adjoining clip rectangles loses the shortcut. That costs speed but not correctness. The list must always be destroyed.

This check joins the early-return condition, after the cheap tests. Tests should pin down three cases. A gradient stroke crossing a fractional clip edge must match the non-shortcut rendering. A stroke well inside the clip must still use the mask. A stroke near a surface border, with the clip equal to the surface, must not be rejected merely because its reach extends off the surface.